The list that dataSizes returns leaves out areas that did not answer but keeps reading later ones, so a size's position no longer tells the caller which area it belongs to. Each entry should stay at its area's position.

Today the documented contract of dataSizes(category) is that it blocks until every area of the category is read. Any area that fails to answer is dropped from the returned QList<unsigned>. A caller that indexes the list by area number then gets a shifted mapping after the first gap, and cannot tell which area went missing. The simplest contract that keeps positions meaningful is to stop at the first area with no answer. Every entry before that point then belongs to the area at its index, and the list length tells the caller where reading broke off. The other option is to fill gaps with a placeholder such as 0, but that is ambiguous because 0 is a valid size. So I am truncating instead.

The header comment has to state the new rule. The implementation behind dataSizes probably needs the matching change, so I still need to check how it collects the answers. Callers that assume full length also need a look. I am also rewrapping the parameter list of registerWaveFileCopyToSdCommand; its behaviour does not change. A test should make a middle area fail and check two things: the list holds exactly the earlier areas' sizes in order, and it is empty when the first area fails.